The store takes parcel row ids as text and parses them itself, so every caller hands over whatever string it holds. An empty or non-numeric id can end up treated as some row, or silently fail. Ids should be turned into a row number once, before the store is asked, and an id that is not a number should never reach a lookup or a delete.

In cx() I pass CurrentParcel.id straight to db.parcelById twice, once before kdgs runs and once after, to tell whether the row got another number or courier while the request was out. The delete path passes the same string to db.deleteParcel. The store's row methods are moving to qint64 keys. So here I parse the id once and keep the result as an optional key, which I reuse for both lookups. I don't re-read CurrentParcel.id for the second lookup, because the query may change it. When the id doesn't parse, each lookup becomes an empty RowLookup<ParcelRecord>, so the "asked && row" check can't hold and nothing is discarded. The delete confirmation also needs a parsed key before deleteParcel is called, and a bad id should count as the delete not happening, so it goes down the same path as a failed delete.

The other callers need the same treatment: Command5_Click, changeParcel, deleteChosenParcel, watchedParcelGone and gxtj. So do the tests that call parcelById with strings. A test should confirm that an id like "1 or 1=1" gives no key, and that an empty id doesn't map to row 0.